A run that removes duplicate rows by key fields reads the key query's single slice from the scratch table twice: once to hash the keys and again to compare the keys whose hash repeated. That second pass doubles the key-reading work. Each slice should be read only once, and the expected statement list in the test helper should reflect that.

The helper OrdersRunStatements builds the exact statement sequence expected for a run over `orders` with the key fields name and city. Right now it lists FirstKeySlice(scratch, "`name`, `city`") twice in a row, and its comment explains why: the second read compares the keys whose hash repeated. The run code is changing so that it keeps the keys it needs from the first read and checks hash collisions in memory instead of querying the slice again. That means this expectation has to drop the duplicate read, and the comment sentence describing it goes too.

Everything after it stays as it is: the DELETE on TEMP_COLUMN_CREATED_BY_QUARNETT with IN (5, 2) and the DROP COLUMN. The test then checks that a single slice read still finds rows 2 and 5 as repeats. Other tests that expect two reads, probably ones using multi-slice or colliding-hash fixtures, still need a look.